The plot-history code in the ticklog module mixes naming styles. Parameters and locals use camelCase (heldPoints, freqPlot, W, H), and struct fields use names like plotRange, freqMean and hasData. The rest of the project is meant to use snake_case for variables, parameters and members. Please bring these files into line with that style without changing behaviour, so the module reads consistently and style checks stop flagging it.

In this file, AppendToHistory, AppendToPlotHistories and ClampHeldPoints all take a parameter named heldPoints. AppendToHistory bails out when heldPoints is below 1 or larger than the vector. Otherwise it writes the value into slot heldPoints - 1 and shifts everything one slot toward the front once heldPoints exceeds size + 1. ClampHeldPoints caps the value at size + 1. None of that logic needs to change. The problem is only the camelCase name, which breaks the snake_case convention used for locals and parameters. I rename it to held_points everywhere it occurs and leave the comparisons, the casts and the shift loop exactly as they are. The uppercase HeldPoints in the header comment refers to the run loop's value, so it stays.

The same sweep runs across the sibling files. The header declarations and comments get the new name. The statistics and layout code moves freqPlot, W, H, yMean and stepX to snake_case. The struct members plotRange, freqMean, freqSpread and hasData become plot_range, freq_mean, freq_spread and has_data. The member renames matter most, because every reader of those fields must be updated in the same change or the build breaks. Callers and tests that touch those fields probably need a look too. Existing tests should pass unchanged apart from the field names. They should still confirm that appending to a full history drops the oldest value and duplicates the newest into both of the last two slots, and that the clamp holds at size + 1.